The Pagan Diary chooser tells the book window which section to open through two process-wide values: a section index and a section word. Any code can read or change them, and they outlive the chooser; after the chooser is unloaded they still hold the last choice. The book depends on hidden shared state rather than on what it was asked to show. The chooser should hand its chosen section straight to the book. The book should then show the right caption and button texts for that section, and nothing about the choice should remain once the chooser is unloaded.

Right now `optOption_Click` writes `CurrentSectionIndex` and `CurrentSectionWord` as soon as an option is clicked. `cmdContinue_Click` then just calls `Windows::Show<frmPaganDiaryResultBOS>()`, and the book probably reads those two globals to set its section, its caption and its button labels. The chooser tests assert on the globals directly, and one of them even checks that `CurrentSectionIndex` is still 3 after the chooser is unloaded. The comment beside that check says the values keep their last contents, so the leftover state is being pinned as behaviour.

I want the choice to belong to the chooser. `optOption_Click` will store the resolved `DiarySection` in a `chosen_` member. It still returns early when the index maps to no section. `cmdContinue_Click` will pass `chosen_` to a static `frmPaganDiaryResultBOS::ShowSection`, which opens the book on exactly that section. The other option is to keep the globals and only reset them on unload. That still leaves a second source of truth that other forms could read, so I prefer passing the value.

In the tests, every assertion on `CurrentSectionIndex` or `CurrentSectionWord` has to go. `continue_checksTheFileBeforeTheChoice` already checks `book->section()`, the `lblCaption[0]` text and the `Command1` text, and that covers what the globals checks were standing in for. In `continue_opensTheSectionLastClicked`, the word check becomes a check of what the user sees: the `Command5` label reading "E&xit Rituals". In the unload test, the global check and the "keep their last contents" wording both go. What remains is that no option is marked after reopening.

The tests also reach into the book's widgets: `lblCaption`, `Command1`, `Command5`, and `menus.mnuExit`. I'll go through a small test-side `Book` wrapper built from `Windows::Loaded<frmPaganDiaryResultBOS>()` instead of touching the form's members directly. It has to convert to bool for `QVERIFY(book)` and forward `->section()` to the form. It also needs plain accessors for `lblCaption`, `Command1`, `Command5` and `mnuExit`. This probably suits the book form better too, if its controls stop being public fields as part of this work. I still need to check how the book exposes them now before I settle the wrapper's shape.

The edge cases to watch are these. A hidden chooser must keep its choice: after the book's `Command5` or File > Exit, the same chooser instance comes back with `optOption[3]` still checked, and Continue opens Rituals again. Because `chosen_` lives on the chooser, that follows naturally. After `mnuExit` on the chooser and the deferred delete, a fresh chooser starts with nothing chosen. `CheckSelection` still has to stop Continue when no option is marked, so `chosen_` only gets used after a real click. I should also search for any other readers of the two globals before I remove them.

The tests should pin down four things. The book opens on the section that was clicked last. Its caption reads the section word followed by " Section", and `Command1` reads "&Open" plus the word. `Command5` carries the word too. The launcher counter advances as before. None of them should depend on state outside the chooser and the book.